When a batch of media files is renamed, the reference lists (playlists, album file and the like) are updated one file at a time, and any file that could not be updated is silently left pointing at an old path. Lists that handle whole batches should be updated once, after all renames, mapping each old name to its final one. The user should then be told which files still name an old path.

Today `runRenames` runs the follow-up per step. `followUpWithoutPictures` loops over the reference slots except Pictures (and AlbumFile and Playlists too unless both playlist flags are set) and calls each updater with a `ReferenceChange`. It does this even for a step into a temporary name during exchanges or chains, so a list that takes whole batches sees A→temp, then temp→B, instead of A→B. Nothing collects what failed either: the updaters' results are dropped, so a file that could not be rewritten goes unreported. The other side now routes the step follow-up through `runStepReferenceUpdates` and adds each result into a `ReferenceOutcome`. It gathers the final paths in a `PathChanges` so the batch lists get one pass at the end.

In this header, `runRenames` needs an optional `ReferenceOutcome *staleReferences`, defaulting to null so existing callers still compile. The output pointer mirrors the new parameter on `renameWithFollowUp` and `replaceReference`. `RenameBatch` should keep the result in `m_staleReferences` with a getter, so `renameAll()` can show the box and tests can inspect it without a dialog. The comments must say plainly that batch lists are updated once, old name to final name. Tests should cover exchanged names, where the lists must see A→B and B→A and never the temporary names. They should also cover an updater that fails, whose file must appear in `staleReferences()`.